The window tests only ever check the main window as the application's window entry describes it. Nothing shows that the host honours every attribute of a window entry. If the entry asks for a different title, size limits, position, frame, focus behaviour, taskbar or workspace state, stacking, background, developer tools, zoom keys or transparency, the host could quietly ignore it and no test would fail. I want tests that build a window from a changed copy of the entry and confirm each change reaches the real X11 window and its web view. The record promises the host applies what it says, and that promise should be checked.

Today the MainWindow tests check that the window named "main" is resizable and visible and that its developer tools are off. They only cover the values the shipped entry happens to hold. If the host hard-coded those values instead of reading them from the WindowEntry, these tests would still pass. The record's comment is about to say that the host applies every attribute that has a meaning on GTK 3 with X11, and that a few have none. That claim needs a test that can fail.

I could add more fields to the shipped entry, but then I would be testing one fixed configuration again. Instead I will copy the main entry, change its label to "probe", flip many fields away from their usual values, and create the window through host->create_window. For navigation I reuse app::is_app_url and app::deny_new_window so the window behaves like a real one. A WindowFromEntry fixture holds a make helper that waits until the window is mapped and then pumps briefly so the window manager settles. Its TearDown destroys "probe" and checks that the host forgets it, so one test does not leak into the next.

Some of what I need to check is only visible on the X server. The x_window_facts helper reads the title, geometry and minimum size, but nothing else I need. I will extend it to read PMaxSize from WM_NORMAL_HINTS into a new max_size. I will also read _NET_WM_STATE as a list of atom names, so ABOVE, BELOW, SKIP_TASKBAR, STICKY and MAXIMIZED_VERT can be asserted by name. Decorations, the close button, focus, focus-on-map and resizability are easier to read back through GTK getters. Developer tools and the background colour come from the WebKit settings and the view. I expect #123456 to read back as rgb(18,52,86).

Zoom keys have no getter, so the test has to simulate key presses. I will send Control-plus to the probe's view and expect the zoom level to rise above 1.0. Control-0 should reset it to exactly 1.0. The same Control-plus sent to the main view should leave it at 1.0, since zoom keys are off in the main entry. The synthetic key event needs a GdkWindow reference and a keyboard device from the default seat, otherwise the view may drop it.

Some attributes conflict and cannot share one window, so I will split them into two tests. always_on_top and always_on_bottom cannot both hold, and neither can a fixed inner size and maximized. The second test makes the window non-resizable, maximized, always on bottom, transparent and without developer tools. It checks for MAXIMIZED_VERT, for BELOW and for the absence of ABOVE. It also checks that the view's background alpha is 0. A display without a compositor may offer no RGBA visual, so the visual check accepts either a depth of 32 or no RGBA visual on the screen.

Position is the attribute most at risk, because a window manager may move a window it places. The test expects (30, 40) exactly. If that turns out unreliable on the test display, the problem is in the host and I will look there rather than loosen the test. The entry's comment should also list the attributes that do nothing here: created_at_startup_by_host, shadow, content_protected, hidden_title and browser_extensions. Then nobody will expect tests for them.